For a large arrangement (a million notes is tens of megabytes of state), the host asks for the plugin's state often. Every time the arrangement has changed since the last request, the processor builds a brand-new blob in freshly allocated memory, even when the previous blob is no longer used by anyone. That is a large allocation and a first write into cold memory on every save. The saved state should stay byte for byte what it is today, including handing back a host preset's text unchanged, but producing it should reuse memory that is no longer needed.

Today currentBlob returns the cached made.blob when the snapshot, the MIDI folder path and the baseline flag all match. Otherwise it calls make_shared on a new juce::MemoryBlock from StateBlob::encode. encode starts an 8-byte block, and the TextWriter grows it by the longest possible text and shrinks it back to where the text ends. When the state is the baseline and our text differs from the host's, the block is reset and copyXmlToBinary is run into it. A juce::MemoryBlock only knows its size, not any spare room beyond it, so I have no way to hand the last block's memory to the next encode. That is why I want a StateBlob::Blob that owns its own bytes and keeps a capacity separate from its size. encode asks StateDocument::longestText for the room it needs, reuses the spare's buffer when its capacity is enough, and writes the text in place through a TextWriter over raw memory.

In currentBlob I take the old blob as the spare only when made.blob.use_count() is 1. treeBlob, or anything else still holding that pointer, must never see its bytes overwritten. I clear made before encoding so the old pointer is dropped. For that to work, Made needs a non-const shared_ptr so the blob can be moved out. The baseline path keeps copyXmlToBinary, but into a local juce::MemoryBlock that is then copied into the Blob with Blob::of. That path is rare enough that losing the reuse there is acceptable. getStateInformation can no longer assign the blob, so it uses replaceAll with the Blob's data and size. Other users of the MemoryBlock form of the text, probably through appendDocumentText, still need a look.

Tests should pin down several things. Encoded bytes must equal copyXmlToBinary of StateDocument::write's tree, including the magic, the little-endian length and the trailing zero byte. A blob still held elsewhere must not change when a new one is made. Repeated edits must round-trip correctly when memory is reused, including when a smaller text follows a larger one. A baseline preset with comments must still come back as JUCE writes it.